Ended tasks are never freed. Their nodes stay owned by the task tree forever, so a script that keeps starting and ending tasks with fresh names grows memory without bound. Ended task nodes should be released once it is safe, and the VM must not keep pointing at a freed task.

Right now runTaskTree just calls runTaskGroup on the root when there is one. Ending a task only unlinks its node, and that has to stay so because the handler running the task may be the one ending it. The ObjectTree owns every node it ever made, so unlinked nodes pile up. The safe moment to free them is right after the pass over the tree. At that point no handler is running and the dispatcher holds no node. So after runTaskGroup I call freeDetachedNodes on the tasks tree. I don't free inside endTask or in the walk, because that would invalidate the node being run or the node being visited.

There is one edge case. vm.currentTaskNode may be a task that ended itself as the last to run. Before freeing, I check it with isInTree and clear both currentTaskNode and currentTask if it is gone. A whole unlinked group must also go with everything under it, which the tree helpers handle. Tests should cover these things. Node count stays at the root, the unnamed group and "SYSTEM" across many frames of tasks ending in each of the ways. The VM drops a self-ended last task. A task ended by another during the pass stops there and is freed afterwards.